After a fork, a child process holds copies of the parent's connection objects. Today those copies behave as if they were live. The child can read the connection as logged in, send or connect on it, and close the shared socket when it disconnects or destroys the object. That ends the parent's connection. In a child, a connection made by the parent should act as if it is not connected and never touch the parent's socket or locks.

Right now ConnectorAsio's hasLogined simply returns logined_. Its disconnect and destructor take mutex_ and sockMutex_ and close fd_. In a forked child all of that state is a copy of the parent's. The socket is shared, so closing it there tears down the parent's link. The locks may also have been held by a parent thread at the moment of the fork, so taking them in the child could block forever. The Python binding currently handles this itself: it records a process id per client and leaks the client in a forked child. That protects only Python-held clients, and each owner has to remember to do it. The better place is the connection itself, through a const OwnerProcess member captured at construction. inherited() then tells whether we are in a different process. The same pattern goes into StreamThread and ConnectorRtdeTcp through ownedHere(), and into the legacy context registry. That lets the binding drop its owner pid from ClientDeleter and leaveClientAlone.

In this class, hasLogined must return false when inherited() is true. connect, login and send must refuse with the not-connected code. Probably that is -1, as login documents, but I still need to check each path in the implementation. disconnect and the destructor must return before any lock and leave fd_ untouched. The header comment should state this. A test should fork after logging in, then check in the child that hasLogined is false, that connect and login refuse, and that destroying the object leaves the parent's connection still working.